Evaluating a big table of cells is slower than it needs to be, because every cell's expression goes through the full preparation even when it is plain ASCII. Most cells are short ASCII text, yet each pays for a half-width conversion, an upper-casing and a trim as separate steps, plus replacement passes that set up work even when nothing matches. Preparation should be cheap for ASCII cells and give exactly the same results as today.

Right now prepare builds its working string as toUpperSimple(toHalfWidth(expression)).trimmed(). That is three passes, and probably several allocations, for every cell. After that the Passes helper's replace checks only that the first character of the search text occurs somewhere (via has) before calling QString::replace. QString::replace sets up a matcher even when the whole search text is absent, so a cell where only the first character shows up still pays for it. The plan is a fast path. If every unit is below 0x80, half-width mapping is the identity, so I can find the non-space bounds, allocate once, and flip a–z to upper case with XOR 0x20 in the same loop. Any non-ASCII unit falls back to the existing chain unchanged, which keeps the full-width and wide-character handling exactly as it is.

Edge cases: an empty or all-blank expression has to give an empty string (from meets to). isSpace on ASCII has to agree with what trimmed() strips, which it does for tabs, newlines and the other ASCII whitespace. Only a–z may change, so punctuation next to them, like '`' or '{', must stay put. In replace I add m_s.contains(before) after the cheap has() check, and note(after) still runs only when a replacement actually happens. Tests should compare prepare's output on ASCII input, with mixed case and surrounding blanks and tabs, against the old chain, and also cover a full-width input that takes the fallback.